The HUD overlay colours a ship or dock's border arrow (and decides which ships get shield and hull bars) by how the player's own ship regards that object's race. That is backwards. An object should show as hostile when it regards the player's side as a foe. Objects under a commander should also show as hostile when the player regards them as a foe. Today a neutral ship that the player happens to dislike turns red, and a ship that is out to get the player can stay neutral. That misleads the player about real threats.

The overlay builder gives each icon a colour state: 0 for neutral, 1 for hostile, 2 for own. That state picks the edge arrow through OverlayEdgeIcon, together with a kind (2 for docks, 0 for ships). The existing bars test shows how hostility is derived now. It makes the "hostile" ship hostile by calling ObjSetRelation(2, ship_, -1), which marks the player's ship as regarding race 2 as a foe. So the standing comes from the player's side looking outward, not from the object looking at the player.

What I want is the object's relation toward the player's race; in the fixture the player's ship is race 3. A commanded object, one whose ext field 84 is set, is the exception: it also counts as hostile when the player's ship regards its race as a foe, even if the object itself is neutral. Docks follow the same rule as ships. The own state must stay as it is. With the fixture, an object owned by 10 still comes out as 2, and I keep that case to guard it. I am not simply flipping the lookup direction for every object, because commanded objects carry the player's stance too. I am also not OR-ing both directions for everyone, because then an uncommanded neutral the player dislikes would still show red, which is the complaint. I need to read the object's ext data, so an object without ext needs a look. The test asserts that ext exists.

The bars test has to move to the new rule. Instead of the player regarding race 2 as a foe, the hostile ship should regard race 3 as a foe, via ObjSetRelation(3, hostile, -1). Otherwise it would fall to neutral and lose its bars. Any other callers or tests that set the player's relation to make something hostile probably need the same review.

The new test is table-driven over seven cases. The first six are a ship and a dock each in three situations: it regards the player as a foe; only the player regards it as a foe; and that second situation again with the commander link set. The seventh is an own ship. Each object sits far right at 5000 so it gets a border arrow, and the test checks small[0] against OverlayEdgeIcon(s, kind). Each case uses a distinct id, 300 plus its index. After each build I reset the player's relation toward the owner to 0 so one case cannot leak into the next.